Several agent integration test fixtures each carry their own copy of the helpers that build a monitor-sim "wait for go-ahead" step and write the matching go-ahead file. The copies are identical and should live in one shared place, so the file naming and the one-minute wait cannot drift between suites.

In HistoryAgentTest, WaitForGo builds the string "wait-file " plus workspace_.Path("go-" + name) plus " 60000". Go writes "go" into that same file with an ofstream. UplinkAgentTest, AgentProcessTest and StoreFaultsAgentTest hold the same pair, word for word. The only difference is that one of them calls its own Path instead of workspace_.Path. Every fixture already owns an AgentWorkspace, and the path belongs to the workspace, so I am moving both helpers onto AgentWorkspace. They will take a string_view and keep the exact step text and file name. I am not using a shared base fixture, because the suites already differ in their Finish timeouts and Environment setup.

In this file I keep WaitForGo and Go as thin forwarders. That way the test bodies do not change. The existing tests should still pass as they are, since the step text and the go file are unchanged.